In the theme picker, each of the 44 theme check boxes shows only a name, so users must install a theme to see what it looks like. A preview is wanted: when the mouse rests on a theme's box, or the keyboard moves focus to it, show that theme's picture and name beside it. The preview must go away when the main window loses activation, so it doesn't linger over other applications.

At present, FilterDialogKeys in the window runtime returns early for every message outside the WM_KEYFIRST–WM_KEYLAST range. For key messages it passes the message to IsDialogMessageW so that Tab moves between tab stops and Esc becomes a close request. Nothing observes the pointer resting on a control, and nothing notices when keyboard navigation changes the focus. A preview needs both. Layout entries are getting an onPointedAt callback, and the theme boxes will point it at PreviewTheme. That function finds the box's pack in kCatalogue and calls ShowPreviewPopup. The runtime still has to detect those moments and call the callback.

FilterDialogKeys already sees every message for a window, so I hook it there rather than subclassing each check box. First I look up the window and bail out if it has no hwnd. Next, PreviewSeesMessage gets the message before the key-range check, so it can track mouse movement and report whether it consumed the message. For key messages I record GetFocus() before IsDialogMessageW. Afterwards PreviewAfterKey can compare it with the new focus and show the preview for a newly focused control. The original return value of IsDialogMessageW is kept.

In MainProc, WM_ACTIVATE with WA_INACTIVE hides the popup. The handler then falls through to default handling, because returning early would break how focus is restored on reactivation.

Tests should check three things. Hovering a box shows its preview. Tabbing onto a box shows it too, while Tab and Esc keep their old behaviour. Deactivating the window hides the popup.